The net client decides whether to resend the client info by checking the UI's menu page number against the bike setup and chooser page ids. That ties the networking code to the menus. The client should ask the front end instead. This test should express "setup page open" without touching menu internals.

Today the test drives the resend rule in net_racing_late_items by setting menu_page to 7, the bike setup page, and then to -1. It works only because the client reads menu_page from race state and keeps its own copy of the menus' page numbers. Once menu_page and menu_selection belong to the menu module, the client can no longer look at them. Instead it calls an optional hook, net_front_end.setup_page_open, and treats a missing hook as no page being open. The test has to drive that hook instead.

I give the hook a capture-free lambda that reads a static int, setup_open. Its value is toggled from 1 to 0 between steps. The test still pins down three things. Nothing goes out on channel 17 while the page is open. Exactly one client-info item goes out after it closes, and its text matches net_format_client_info. net_settings_changed is back to 0. At the end the test resets net_front_end to empty so the hook does not leak into other tests. The test also needs the net/front_end_link.h include.